Saving a tag in place rewrites the whole tag at the start of the file, even when only one frame changed and the rest, padding included, is byte for byte the same. If the write is cut short, any byte of the head may be torn. The history then cannot say which parts of the old tag are still intact, and has to treat the whole head as suspect. In-place saves should write only the bytes that really differ. Everything else then stays untouched whenever the write stops, and the history and crash repair can count on it.

Right now `WriteInPlace` runs one `PWrite` loop from offset zero to `tag.size()`. It retries on `EINTR`, treats a zero or negative return as an error (falling back to `EIO` when errno is zero), and fails with `TFailureKind::Write`. It runs after `song.Unchanged()` confirms nobody without the lock touched the song. Nothing in it knows which bytes actually differ from what is already on disk, so a retitle writes the whole tag, padding and all.

That matters because of what comes after a crash. The change journal wants to say which stretches of the old head are never touched during an in-place save, so that repair and undo can rely on them. With a full rewrite that set is empty. If only differing bytes are written, the bytes between them are untouched by construction, and the journal can list them as kept.

I'll work out the changed stretches in `Compose`, where the `TByteSource` for the file is already at hand and the final tag bytes, padding included, are known. I store them on the composed tag as `Changed`, and only when `inPlace`. `SaveComposed` passes them into `WriteInPlace`, which loops over each stretch with the same retry and error handling as before and stops at the first failure. I compare bytes directly rather than relying on the copied-frame list, even though that list is right there. Header bytes, size fields and padding can change without any frame being new, and a byte comparison is exact, which is what the kept-stretch claim needs.

Writing every tiny difference separately would mean many small writes and many small records. So a stretch only ends once `kEqualRunBetweenStretches` (128) consecutive equal bytes follow the last differing byte. Differences separated by fewer equal bytes are written, and recorded, as one. The end of a stretch is always one past its last differing byte, so trailing equal bytes are never included.

The edge cases need care. If the source can't supply `tag.size()` bytes from offset zero, I fall back to one stretch covering the whole tag, which keeps the old behaviour. If the tag is identical to the file's bytes, there are no stretches and nothing is written. The `Unchanged` check still runs first, though. The stretches describe the file as it was at compose time, and that check is what keeps them valid. Each stretch's end is clamped to `tag.size()` as a guard against a stale or oversized span. The composed-tag type needs the new `Changed` member, and the journal's kept-stretch logic should probably build on it only when the new head has the old head's size. That code and crash repair still need a look to make sure they agree with the gap rule.

For tests, I'd use a fake `TFileOps` and check the writes it receives:
- A single changed frame produces exactly one write covering only its bytes.
- Two differences with 127 equal bytes between them merge into one write; with 128 equal bytes between them they stay separate.
- An identical tag produces no writes.
- A short read falls back to writing the whole tag.
- Partial writes and `EINTR` still finish a stretch.
- A failing write stops the remaining stretches and reports `TFailureKind::Write`.